The word for each camera screen ("camera", "scanner", "document", "settings") is written out in several places, and they already disagree: handing over to a running instance sends "documents", while navigation ids and action names say "document". Every place should use one shared spelling.

Right now this file has its own screen_id switch, which semantic_id uses for "camera.nav:…" ids. The action catalogue keeps a separate word column in kScreenEntries to build "open-…" names. The remote code has a third copy, screen_word. hand_over then special-cases Documents to "documents" before activating the "screen" action. Three copies of one mapping are how that drift crept in. I want a single constexpr screen_word next to the CameraScreen enum, so this file, the catalogue and the remote code all call it.

I could keep the table's word field as the source instead. But semantic_id and the remote code would then have to search the table, and a function beside the enum is simpler. The output of semantic_id stays the same, because screen_id and screen_word map every screen to the same word, including the "camera" fallback.

The only behaviour change is in hand_over, which will now send "document". The handler that parses the "screen" action on the receiving side needs a look to confirm it accepts "document", and so does whatever command-line parsing takes screen words.

Tests should pin down three things for Documents:
- semantic_id of ShowScreen gives "camera.nav:document".
- The catalogue exposes "open-document".
- hand_over passes "document" as the screen word.